Account details (email, password, first and last name, sub-account and its ident) are spread across loose fields on the register form, the options form and the main settings, and each hand-off copies them one field at a time. A field can be missed or keep a stale value from an earlier account. They should travel as a single account value, so a login fully replaces the previous account.

Today TakeAccount assigns AccountEmail, AccountPassword, FirstName, LastName and QuestionLimit one by one. It needs an explicit branch to clear SubAccount and SubAccountIdent when the person has no sub-account, because otherwise the previous account's sub-account would survive and questionnaires would be published into it. Every caller (options form, program dialogs, the main and service settings) repeats part of the same field list. I'm grouping these fields into an AccountSettings value exposed as Account. TakeAccount then starts from a fresh AccountSettings{}, so a stale sub-account can't survive. Clearing stays implicit through default construction rather than a separate else branch. I only fill SubAccount and SubAccountIdent from the front of SubAccountList when that list is non-empty. QuestionLimit stays a separate member, since it isn't part of this grouping.

Callers need to change to copy Account as a whole. That means the options form's lblRegistrationClick, and FillOptions, TakeOptions, RunAbout and the register hand-off in the program dialogs. The tests need to read Account.Email and the other fields through Account. The key test logs into a person with an empty SubAccountList while a sub-account is preset, and checks that Account.SubAccount ends up empty and SubAccountIdent ends up 0.